Saved game files are coming, and reading them means splitting text into lines exactly as profile files are split: CR, LF or CRLF ends a line. Today that rule lives only inside the ini reader. Both formats should share one line rule.

Today the ini reader's SplitLines scans for CR or LF, treats CRLF as one line end, and builds TLine records with a Next offset. The game-file loader needs the same rule but not the ini classification. Copying the loop would let the two formats drift apart on odd line ends. So I am declaring a plain splitter beside the other file helpers, next to LockDescriptor. It returns string_views into the caller's text, so nothing is copied, and the header now needs <vector>.

The ini function becomes ParseLines and is built on the shared splitter. It recovers each begin offset from the view's data pointer. Next is the following view's start, or the text size for the last line. Empty lines still yield zero-length views at the right position, so those offsets hold. Tests should cover empty text giving no lines, a trailing line end adding no empty line, "\r\r\n" giving two lines, and mixed endings.